The emulated-resolution setting keeps its own copy of the resolution names, both as the desktop default ("zxSpectrum") and as the order the cycle key steps through. When the set of resolutions or the per-device default changes, this settings code falls out of step. The default and the cycle should both follow the single list of emulated resolutions that the renderer owns.

Right now defaultSettings() writes "zxSpectrum" straight in as displaySettings.emulatedResolution, and emulatedResolutionCycle() returns a static vector with five hard-coded keys: amigaHiResPal, classicMac, amigaLowResPal, zxSpectrum, handheld. The render side already has an emulated_resolution header with the resolution table, so I am taking the default from render::defaultEmulatedResolution(render::DeviceType::desktop). I am building the cycle once, in a lambda-initialised static, from the key of each entry in render::kEmulatedResolutions. This keeps the function and its return type as they are, so any callers still work, and it stops the names from being spelled out twice.

The order of the cycle now follows the order of kEmulatedResolutions, not the order written here, so I need to check that the render table lists them in the order players expect. In the reducer, the stepping for SetEmulatedResolution now calls render::nextEmulatedResolution on the shown value instead of nextInCycle. emulatedResolutionCycle() may have other users, and those still need a look. A test should check that the default equals the desktop default from render, and that the cycle holds exactly the table's keys in the table's order.